The About box and the splash screen are full of bare numbers: window sizes, timer intervals, the icon size, and the About box's grow-in animation limits. The animation is the worst case. Its checks compare against 306 and 176, which hides the fact that the box actually stops growing at 310 by 180. Anyone who adjusts the animation or the layout has to work backwards to see what happens. I want each of these values named and documented where it is defined, so the intent is readable. The behaviour on screen must stay exactly as it is today.

Today the About box is fixed at 297 by 145 and shows a 32-pixel program icon. It runs a 10 ms timer, and FormCreate starts GrowWidth and GrowHeight at 30. Each tick, Timer1Timer adds 5 to the width while it is at most 306 and to the height while it is at most 176, then resizes and repaints. It turns the timer off once the width exceeds 306. Tracing the values: the width runs 30, 35, …, 305, then takes one last step to 310 and stops. The height stops at 180 the same way. So the real end sizes are 310 and 180, reached after 56 and 30 steps, but nothing in the code says so. The 306 and 176 only make sense as "one step short of the target plus a bit."

I'll define named constants in an anonymous namespace for the layout size, the icon size, the timer interval, the start size, the step, and the two grown sizes. Each gets a short comment saying what it stands for. Rather than keep thresholds like 306 and 176 under new names, I'll write the conditions against the targets themselves: grow while below the grown size, and stop once the width reaches it. That is easier to read. It gives the same sequence only because 30 plus a multiple of 5 lands exactly on 310 and 180. If someone later changes the step or start so it doesn't divide evenly, the box would overshoot the stated size. A static_assert on both remainders keeps the sizes honest.

The edge cases are the final tick and the order of the two dimensions. The height finishes well before the width. The timer stops only when the width check is satisfied, just as it does now. On the tick where the width reaches 310, the new check is true at 310 and the old one at 310 > 306 was also true, so the timer stops on the same tick. The splash form gets the same treatment for consistency. Its 465 by 222 size, the 300 ms tick, the 0 and 100 bar bounds, and the bevel and border widths of 2 all become named values. Its logic is unchanged.

A test should drive Timer1Timer directly after FormCreate and check four things. The width should read 310 after the 56th tick. The height should read 180 after the 30th tick and not change afterwards. The timer should be disabled after the 56th tick and not before. The fixed layout size should still be 297 by 145. For the splash screen, it is worth checking that it closes once the bar reaches 100.